When a parameter string has numbers outside their useful ranges, or stray numbers after the last full group of five, the player still plays a piece but never says what it did with them. The notice line and the log should each report these warnings once. A refusal message should show only until the next playback starts, so that people understand why their string sounds the way it does.

Today Controller::NoticeText returns the refusal if there is one. Otherwise it returns the programme's closed text, or "Playing object N of M.", or "Nothing plays.", and nothing about the string itself. I plan to have the session keep a list of warnings for the current piece, exposed as Warnings(). I will build the notice as a base text and then append a "\nWarning: ..." line for each warning, rather than returning early from each branch. An early return would drop the warnings whenever a closed programme or a playback supplies the text. When a refused string restarts the kept piece, RestartFromTop probably clears the refusal, so I keep the reason across the restart. Because the notice can now span several lines, the window's state file has to replace the newlines with '|' to keep one key per line.

The test should pin down several things. A string like "0 0 40 30 5 7" yields exactly the register warning and the unused-number warning, in that order, after the first line. The log carries "[Warning] section 1: register 0 is outside 1-100". A refusal ("1 2") leads the notice until a stop and a play. After that play, the kept piece's warnings still show. Finally, a clean string leaves no "Warning" in the notice.